Writing a rename batch's journal plan keeps every step record in memory and writes the whole text only at the end. With huge batches, such as a million files, the whole plan is held at once. The plan should go to disk as it is built, and a failure must leave the old journal untouched.

Today TJournalPlan collects every step line in steps_text_. Text() then glues the head, the steps and the closing "planned" record into a second full string, and WriteJournalPlan writes all of it with WriteRegularFileSynced. For a huge batch that means two whole-plan buffers. The folder in the head also comes from noting each step's folder as steps are added, so the head cannot be written until the last step is in. I will have the caller pass the common folder to the constructor, using a separate TCommonFolder helper that does that noting. Begin archives any settled journal and opens a staged temporary file. AddStep appends to a block and writes it out once the block reaches kJournalBlockBytes. Commit adds the "planned" record, syncs and renames the file over the journal, or drops the temporary file on any earlier error. Rewriting the journal in place instead would break atomicity, which is why the staged file is needed.

Some edge cases need care. A Write without a prior Begin must fail, so I return EBADF. Errors are sticky: the first failure after Begin is what Commit reports. Callers also change. The GUI and CLI tests that fake an unfinished batch now construct the plan with the data folder, check Begin against the settings path and check Commit. The benchmark setup changes the same way. Tests should confirm that an interrupted batch is still offered for undo at startup, and that undo after a crash restores the old names.